In the standard security handler tests, the table of qpdf encryption configurations is named `Fixture`/`fixtures()`, even though it is not a gtest fixture. The name misleads readers and will collide with real fixtures. The table should be named for what it describes, an encryption setup.

The test file keeps a struct `Fixture` with fields name, qpdfArgs, version, a crypt algorithm, a key length and encryptMetadata. A function `fixtures()` returns a static vector of these, with entries such as "R2 40-bit RC4" and "R3 128-bit RC4". `OpensQpdfFilesWithEitherPassword` loops over that vector, encrypts with qpdf and then tries both the user and owner passwords. In gtest, "fixture" means a test class used with TEST_F. Calling a plain data row by that name misleads anyone reading the test, and it gets in the way if I later add a real fixture class.

I am renaming the struct to `Encryption` and the accessor to `encryptions()`. Each row describes one encryption setup, so the name fits, and the plural accessor reads naturally in the range-for. I am keeping the loop variable `f` and the local static `f` so the rename stays small. I still need to check whether any other test in this file uses `Fixture` or `fixtures()` and update those too. Behaviour does not change, so compiling and passing the existing tests is enough to confirm the rename.